Several spots in the transcoder source have drifted from the project's formatting style. There is a stray double blank line before `fileTagLeftOut`, and the `kLeftOut` table wraps unevenly. The trailing comments on the `Transcoder` member declarations no longer line up. One `fail(...)` call in `writeCover` runs past the column limit. Related sources and tests show the same kind of drift. I want these files brought back in line with what the formatter produces, with no change in behaviour, so that later edits show only real changes and do not mix in whitespace noise.

The problems are all layout. The code itself is already correct. There is an extra blank line after `ClipRange`. The string table in `fileTagLeftOut` is split at an odd point and not laid out as columns. In the `Transcoder` member block, the other trailing comments all sit two columns short of the one on `m_subtitleBuffer`, which is the longest declaration. The error call in `writeCover` joins `outputKind(ret, TFailureKind::Damaged)` and the whole quoted message onto one long line.

I will reflow each spot the way the formatter would, not pick a hand-made style of my own. That means dropping the extra blank line and giving the six tag names two rows of three each. It means padding the member comments so they line up with `m_subtitleBuffer`'s comment, and breaking the `fail` call after its first argument so the message continues under it. The line just below that member block, `m_hwDevice`, is still at the old comment column. I leave it as it is. It sits in a separate declaration run, or the formatter's alignment stops there; either way, it probably needs a look after I run the tool. The other sources and the tests get the same treatment: ternary chains re-aligned, long calls wrapped, the nested subtitle loop indented.

Nothing should change in behaviour. The same six tags are still left out, comparison still goes through `av_strcasecmp`, and the error text and failure kind in `writeCover` stay the same. No new test is needed. The existing suite, including the keep-tracks and keep-everything cases, should pass unchanged. The real check is that running the formatter again produces no further edits.